The memory page test that quits an application through its row's quit button fails on machines with other apps running. Those apps can list ahead of the test's process and push its row out of the short visible list, so the click misses. The test should reliably reach and click the right row whatever else is running.

Right now the helper finds the row with rowOf(pid) and takes quitButtonRect(index) from the application list. It only checks that the rect isn't empty, then clicks its center on the viewport. The list is short, and other running applications may sort before ours. In that case the row sits below the visible area. The rect is probably still non-empty but lies outside the viewport, so the click lands nowhere and the wait for quitConfirmation times out.

I'll scroll the list to the model index for that row before asking for the button rect. Then I'll assert that the viewport rect actually contains the button, with a message naming the row. That check pins down what matters, whether the button is clickable, instead of emptiness. I prefer scrolling the view over hiding or filtering other applications because it works regardless of environment. The rest of the flow, waiting for and handling the confirmation dialog, stays as it is.